Every item keeps its own copy of its full folder path. Memory therefore grows with the square of the tree depth, and on a rename each descendant's stored path has to be rewritten. The path should instead follow from the item's caption and its ancestors, so that deep trees stay cheap and renames reach the whole subtree on their own. The path-length check must still flag items whose paths are too long.

Today each item holds a stored folder path. AddItem builds it from the parent's path plus the parent's caption, and SetItem sets it directly. AnalyzeNames appends the caption to it and records renamedFrom offsets. CarryRenamedPaths then uses WithNewPrefix to splice a renamed prefix into every descendant's stored string. In a chain of 2000 items that is thousands of ever-longer strings. It is also why the deep test has to pass empty target paths, which means it never checks path length at all. I will drop the stored path, keep a plain per-item state vector, and derive the path from the tree: ItemRelativePath walks parents and joins separators and captions, and RelativePathLengths sums lengths top-down in one pass for the length check. Renames then only mark a subtree as changed instead of copying text. The caption cache gets an explicit Valid flag that CaptionWritten clears; checking whether the cached text is still shared with the caption is fragile.

SetItem loses its folder-path argument, so its callers and tests need updating. An item without a parent counts as top level. In the deep test, now built without target paths, the two leaves should be both duplicates and too long, their parent too long with errors below, and item 1 and the root only errors below.